The Plan menu holds only "Plan Quality…" and "Band Map…". There is no place in the program to enter or design the board's loop filter. Users want a "Loop Filter…" entry under Plan that opens a non-modal window. Choosing the entry again should bring the same window forward rather than open a second one. The filter entered there should feed the plan figures, be kept in the settings, and be reachable by the screenshot tool for the README.

Today MainMenus builds the Plan menu in addPlanMenu with two entries. It holds a QPointer for each window it owns, m_planQuality and m_bandMap, and exposes them through accessors such as bandMapWindow(). Those accessors return null until the entry has first opened the window. I'll follow the same shape for the loop filter. That means a QPointer<LoopFilterWindow> m_loopFilter, a loopFilterWindow() accessor, and an openLoopFilter(MainWindow&) slot hooked to a "LoopFilter" action. The slot creates the window lazily with the panel, messages, files and the main window as parent, then calls show, raise and activateWindow.

I'm using a QPointer rather than a raw pointer because the window may be closed and deleted. The next trigger then sees null and builds a fresh window, and this matches how the other two windows behave. A modal dialog doesn't fit, because the user wants to keep the plan windows open beside it. The header needs to include loop_filter_window.h, and the plan menu comment should name the third entry.

Several other places need updating. The settings version moves to 4 with a LoopSettings member, and version 1 to 3 files read back with no filter. PlanQualityWindow greys out the bandwidth box when the bandwidth comes from the filter. The shot tool gets --loop-filter-window and --design options. A test should check that loopFilterWindow() is null before the first trigger and that a second trigger returns the same object. It should also check that a version 3 settings file still loads.